In IV's memorise phase on the desktop, the letter Z no longer browses the library. Tab arrives at windows as the handheld's next-area key, which is also Z, so IV drops every area key to keep Tab from disturbing the page. Tab should still only move the focus and leave the page and its clock alone, while Z should browse again: the whole library from its first page, untimed.

Right now CIVGameWnd::OnRawKeyDown returns CE_KEY_NOT_TAKEN for any key whose GetKeyCode is an area key. This exists because the desktop rewrote Tab into the first framework key, Z. A window could not tell Tab from Z, so IV had to give up the Z/z browsing case to keep Tab from laying pages over the countdown. The fix belongs in the key routing. Tab should reach the focus as EKEY_TAB and be mapped to CE_KEY_NEXT_AREA the same way Z is. Once that holds, the area-key guard in IV is no longer needed and can go. The switch on the raw key then separates them: 'Z' browses, and Tab falls through untaken, so the framework moves the focus.

I also want traces that a test or a reader can check. ShowNextPage should mark untimed pages in its "iv page" trace. Browsing should log the size of m_aShown. ShowNextPage(0) leaves m_nShownPos where it is, so C can show the next page afterwards. The desktop-keys tests need to expect EKEY_TAB, not the Z code. The IV test should check that Tab and Shift+Tab cycle the focus between Skip and a top-bar stop without touching m_nShownPos, the timer or "00:19". It should also check that Z browses from page zero, untimed.